The command-line analyse path carries its own copy of the "read the cache, otherwise analyse, normalise and write the cache" sequence. The app needs the same sequence when it loads a recording, so the two copies can drift apart. The CLI should use one shared load path, so that caching, normalisation and error reporting behave the same everywhere.

Today `run_analyse_cli` resets the store for each file and, when `use_cache` is set, tries `read_analysis_cache`. On a miss it calls `analyse_wav` with a progress callback that prints and flushes stdout. If that fails it prints the message and moves on. Otherwise it runs `normalise_to_peak` and then `write_analysis_cache`. If the write fails, it resets the store and reports `messages::cache_not_saved`. That whole decision sequence is the thing worth sharing. I am moving it into a recording loader under `app/`, exposed as `load_or_analyse`. It returns a result with `ok`, `message` and `cache_used`. The CLI then keeps only its own concerns: timing, the progress printer and the summary line. I could have kept the branch inline and just pulled out a normalise-and-save helper. That would still leave two places deciding when to use the cache.

A few edge cases matter. A cache-write failure must still count as a failure with the same message, so the loader has to carry the `cache_not_saved` text in `message`. On any error the CLI now resets the store itself, which covers analysis failures as well as write failures. The `cached` flag used in the summary must come from `cache_used`, and it must be false when `use_cache` is off. Tests should check four things. A warm cache skips analysis. A cold run normalises and writes the cache. A failed write gives `ok` false with the existing message. Disabling the cache forces analysis. The app's loading code probably needs the same switch, which still needs a look.